When users enter a room, the room chooser's online count for that server does not change. Opening a user's details from the room, or changing the player's own worn title, does not reach the plaza's profile panel. The room host in the main scene should forward these so the counts and the profile stay current.

The room talks to the main scene only through IRoomHost. The main scene, GameLayer, already implements exitGame, createTableWindow and findServerOnlineCount. The interface now has no-op defaults for updating a server's online count, showing a user profile and refreshing the own profile, but GameLayer overrides none of them, so those calls go nowhere. I'll override all three. The online count goes to GameGlobal::updateOnlineCount, which probably passes it on to the chooser, the same way the other global calls are routed. Showing a profile switches the plaza to PlazaPanelId::UserInfo and hands the record to UserInfoPanel::setUserData. Refreshing reloads the own data only when isShowingSelf is true, so a stranger's profile that is open stays as it is.

Both profile calls do nothing when _plazaLayer is null, and they also check that the panel exists. The header needs the three override declarations. A test should check that the chooser counts two entered users, that a full record opens the other user's profile with his id and dan, and that a worn-title update reaches the own profile.